If settings are applied while a job runs, for example from a command line handed over mid-job, the main thread changes the adapter's port number, the BSL patch flag or the loader password while the worker's list is still using that adapter. A running list should keep the adapter fields it started with. Changes made meanwhile should take effect, in the order they were made, once the list ends and before the next list opens an adapter. When no job runs, they should apply at once.

Today ApplySettings writes adapter->portNumber and calls setBslPatch directly on the main thread. PrepareBslPassword calls setBslPassword directly too. The worker already holds adapterMutex_ for its whole list and keeps the adapter pointer it found at the start, but nothing stops its fields from changing under it. Taking adapterMutex_ on the main thread would block the UI until the list ends. So instead I route every field change through one JobEngine entry point that takes a callable. Under stateMutex_ it runs the change at once when no worker holds the adapters, or queues it otherwise. The worker sets a busy flag under stateMutex_ after acquiring adapterMutex_. It runs the queued changes and clears the flag while it still holds adapterMutex_, so the next list cannot open the adapter before they are applied. PrepareBslPassword's bslNeedsPassword check moves inside the deferred callable, because it queries the loader, which may still be in use.

The test should pin down three things. A change applies immediately when the engine is idle. With a list blocked in Erase, a change to portNumber is not visible: the port read during EraseCheck stays at 2. Two queued changes (set to 5, then add 1) apply in order, giving 6 once WaitForWorker returns. That last check shows the changes are made before the worker reports done.